The Edit stations dialog cannot be translated. Its window title, labels, buttons, checkboxes and the delete confirmation are all fixed English strings, so the dialog stays in English whatever language is chosen. Two texts are also wrong in English. The names field reads "Stationsname(n)", a leftover mixed-language label. The delete prompt is missing a word and a question mark. Every user-visible string in the dialog should be offered to the translation system, and those two texts should be corrected so the dialog reads properly in English and can be localized like the other editing dialogs.

Today the TfmEditStations constructor builds every visible string with QStringLiteral. That covers the window title, the "Stations:" label, the New/Edit/Delete buttons, the "Edit station" group box and its bold heading, the name labels, the two recall-list checkboxes, and the Save/Cancel/Close buttons. The delete handler btStationDeleteClick also builds its confirmation text with QStringLiteral plus arg(name). QStringLiteral produces a compile-time QString that lupdate never extracts and that is never looked up in a translator, so none of this text can be localized.

The fix is to wrap the user-visible strings in tr() instead. The dialog derives from EditStateDialog, which probably is a QObject subclass, so the class-scoped tr() is available and gives the strings the TfmEditStations context. That matches what I am doing in the sibling dialogs: TfmEditLines, TfmEditLineStations and TfmEditLineNetworkPlans are getting the same treatment. Shared texts like "Save changes" or "Close window" will end up as separate entries per dialog context. I accept that duplication; it lets translators adjust wording per dialog, and it avoids inventing a shared string table that none of the dialogs use now.

Not everything should change. The object names passed to setObjectName and named(), and the key passed to rememberWindowGeometry, are identifiers, not UI text. They must stay as QStringLiteral. Translating them would break the saved-geometry lookup and any findChild-based code or tests that locate widgets by name.

While touching these strings I also fix two texts, because a translation source that is broken is worse than none. "Stationsname(n)" becomes "Station name(s)". The confirmation becomes "Do you really want to delete the station %1?". The %1 placeholder must survive, and arg(name) must be applied to the result of tr(), not inside it, so that the translated template still receives the station name. Translators need to keep %1 in their versions. A translator comment about the placeholder might help, but that is optional.

Nothing else in this file has to change for this. The lStationName label is created without named(), and that stays as it is; only its text becomes translatable. Whether an application-level QTranslator is installed, and whether the project file lists a .ts file for lupdate, still needs a look. Without that, tr() simply returns the English source text, so behaviour is unchanged for current users apart from the two corrected texts.

For tests, I would check the English output under the default locale. The names label should read "Station name(s)". The group box, window title and button texts should keep their current English wording. The confirm prompt passed to prompts()->confirm should be exactly "Do you really want to delete the station X?" for a station named X. A mock prompts object that records the message makes that last check easy. Tests that find widgets by object name should keep passing unchanged, which confirms that the identifiers were left alone.